The undo-button notification delay is defined twice, once in each of two processor source files, each with a local 500 ms constant. Changing one and forgetting the other would make the startup and preset-load paths drift apart. The value should live in one place next to the timer it belongs to.

Right now this file has an anonymous-namespace constant, undoButtonCommandDelayMs = 500. showLoadedState uses it when it restarts the postUndoButtons timer after clearing undo history. The constructor's file has its own copy with the same name and value, and it starts the same timer at construction. Nothing ties the two together, so the delay is duplicated by accident rather than by design. The other delays in this namespace, such as reloadCommandDelayMs and clearHistoryDelayMs, are used only here, so they can stay local.

I'll put the value in the ProcessorTimerId namespace, next to the timer IDs, as an inline constexpr with a short doc comment. That way both call sites read the same symbol. I'm not moving every delay into that header, because only this one is shared. Both local copies have to go, or the leftover one becomes a trap. Behaviour doesn't change, since the value is still 500 ms. A test could check that postUndoButtons fires after the shared delay both at startup and after a state load.